On launch, the library window's first frame is slow to appear. Right after the restore, the app starts preparing every restored save's canonical text and search words for the first write and search, and that work competes with drawing the window. The app should show its window first and start this preparation after the first frame. Writes and searches must keep working while it waits, and tests that ask for preparation to finish must still get it.

Today Curator::live restores the library at once, and restore calls prepare(), which hands the saves' canonical-text and search-word work to the writer thread as idle work. At startup this runs at the same moment the library window draws its first frame, so the two share the processors. I want a way to start with preparation held. I'll add a Preparation option (atOnce or held) to a new live overload, and keep the existing overload forwarding atOnce so other callers don't change. When held, prepare() only records that a preparation is waiting and returns. releasePreparation() clears the hold and runs prepare() once if something is waiting, using std::exchange so a second release does nothing. Because prepare() reads the library as it is when it runs, two restores while held still lead to one preparation, of the last restore's saves. finishPreparing() has to release first, or measurements and tests would wait forever.

The app passes held and lets LibraryPage::firstFrameShown release it. It also needs a QTimer fallback so that a window that is never exposed doesn't hold the work back for long. The tests should pin down four things. While held, a restore prepares nothing. Notes are still written and searches still find matches. Release, or asking to finish, prepares every save. A later firstFrameShown after re-holding releases nothing.